Saving the settings sometimes does nothing at all, with no error. This happens when the config file is a mount of its own, such as a single file bind-mounted into a container. It also happens when the file belongs to another user in a sticky directory such as /tmp. In both cases the new settings are lost and the old file stays as it was.

When the old file can be written but cannot be replaced, the save should rewrite it in place, as it already does when the directory refuses new files. No stray side file should be left behind.

While at it, a saved file should keep its access ACL as well as its mode bits.

Today save_config_file writes the new text to a side file named with ".new" and renames it over the target. If the write or the rename fails, it removes the side file and stops. It falls back to writing in place only when the side file cannot be created at all and directory_refuses accepts the error. A rename onto a file that is itself a mount point fails with EBUSY, or with EXDEV when the mount comes from another file system. A rename over another user's file in a sticky directory fails with EPERM or EACCES. None of these failures reach the fallback, so the save is dropped.

I will record errno right after a failed rename, before remove can change it, and treat it like a creation error. I will add EBUSY and EXDEV to directory_refuses and widen its comment to cover these cases. The in-place write then runs whenever nothing has been saved yet, the old file is open, and the error is one the directory refuses. If the side file's own write, sync or close failed, I set the error to 0. A disk that could not take the side file would only cut the old settings short in place. Removing the side file moves to one place at the end, which covers every unsaved path.

Alongside this, platform_copy_permissions also copies the access ACL, or removes one inherited from a directory default. The fuzzer's per-save syncs are probably worth moving onto /dev/shm.

Tests should check three cases:
- A rename failing with EBUSY leaves the new text in the target and no ".new" file.
- A failed side-file write leaves the old contents untouched.
- A successful save still replaces the file through the rename.